A restore copies the files of a set one after another, so each copy waits on the disk read of its source. That makes restores slow on cold storage. The files just ahead of the copy should be pulled into memory in the background while the copy runs. This must never hang on or disturb special files such as FIFOs or devices.

The file system interface in this header lists directories, creates and removes folders and so on. It has no way to say that a file will be read soon. A restore therefore reads every source cold, in sequence. I want a read-ahead helper driven by the copy loop, which the copy loop tells how far it has reached. For that the interface needs a virtual prefetch taking a path. It is a hint only, may be called from any thread, and defaults to doing nothing, so file systems that cannot honour it need no change. The host implementation overrides it, and the routed file system forwards it through pick.

The contract has to say that prefetch never opens anything but a regular file, because opening a FIFO for reading can block a worker thread forever. The host side checks with lstat, opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, then calls posix_fadvise with WILLNEED. Tests should show that prefetch returns on a FIFO and on a missing path. They should also show that the helper reads each file at most once and only within its window ahead of the copy.